Data Pump dumps from multi-byte Oracle databases (the Asian sets, UTF8, AL32UTF8) sometimes come out with garbled CLOB and NCLOB text. A short value whose bytes contain no zero byte, such as Korean or CJK text, gets read as UTF-8 instead of as the big-endian UTF-16 that Oracle actually stores. Dumps whose header gives file version 6.1 are also refused as unreadable. Both kinds of dump should convert correctly. The end-to-end tests should cover a version 6.1 header and a CLOB stored as UTF-16.

Today lob_text treats only id 2000 as plain UTF-16. For 871 and 873 it guesses. It takes UTF-16BE only when the byte count is even, the bytes are valid UTF-16BE, and a zero byte sits at an even offset. Otherwise it falls back to UTF-8 up to the first zero. That guess is the bug. Oracle stores CLOB text in a multi-byte database as UTF-16 however short it is, so text like "C7 74 C0 C1" has no zero byte and lands in the UTF-8 branch. Ids such as 852 never reach the UTF-16 path at all. I'd rather not tighten the heuristic, because no byte pattern can reliably tell the two encodings apart. The rule should follow the set instead: every id from 800 on means UTF-16BE, and any lower id goes through its code page. With that rule valid_utf16be becomes dead code and I can delete it.

This makes the end-to-end fixture in full_dump wrong. It writes the one-piece CLOB "Grüße" as UTF-8 code page 65001 text, with 07 as its length byte. With column charset 873 that value now has to be UTF-16BE. The five characters take ten bytes, so the length byte becomes 0A. The comment should also say why: a multi-byte database set keeps CLOB text in UTF-16 however short it is. The expected converted value stays the same, which proves the reader decodes the bytes as UTF-16.

The header cases need the same review. The reader probably now accepts major version 6. The readable-header loop should therefore run over 4, 5 and 6, and the unreadable example becomes "version 07 01". The other unreadable cases stay as they are: 5.2, 1.2, and a non-leading part marker. The tests must pin down two things. A 6.1 header converts and mode 0 replaces the database. A 7.1 header still ends with 255 and leaves the destination untouched.